The palette only lets me reach a mnemonic by choosing its category and scrolling the list. With many categories, finding one phrase means guessing where it lives. I want a search field in the palette, reachable with the standard Find shortcut (Ctrl+F), that fills the list with matching items. While a search is active, reordering and drag-and-drop rearranging should not act on the found list, because found items have no order of their own. Picking a category or adding an item should end the search, and library refreshes should keep the results current.

Today the dialog's list always shows one category. OnSelchangeCategory stores any pending order through m_order->StoreBeforeSwitching(), clears m_ctlMnemonics, and shows the chosen line. OnDeltaposSortSpin moves the current row. The drop policy, CDropPolicy, is built from the dialog, the category combo and the list, and it allows rearranging whenever it is asked. Nothing in this code knows about a list that mixes items from several categories. That is the gap: a search result is such a list, and every path that assumes "the list is the category" has to be guarded.

I'm putting the search in its own object, CPaletteFind, which owns the line edit, the list and the sort spin. The dialog gives it two steps: one stores any pending order before the find replaces the list, and one restores the shown category. The restore step runs guarded: it clears the list and, if m_order->ShownLine() is not empty, calls ShowCategoryEntries with that line. I could have written the matching logic directly into the dialog next to ShowCategoryEntries, but the dialog is already large. A separate object with injected steps lets the find logic be tested without the dialog. It also keeps CPendingOrder as the only owner of "which category is shown", so the find does not track that a second time.

The guards go in several places. CDropPolicy gets a predicate that reports whether rearranging is allowed, here !m_find->IsFinding(), rather than a pointer to the find object, so it does not depend on the find type. The spin handler reads the current row, then beeps and returns while finding, before it checks that row. OnSelchangeCategory calls m_find->Clear(false) after the store succeeds. The false is there because the category switch is about to repaint the list itself, so the find should not also restore the old category. AddItem calls Clear() before inserting at row 0, so the new item lands in its real category list. RefreshFromLibrary, while a find is active, records a rename of the shown category through ShownRenamed and asks the find to refresh, instead of reloading the category.

The Ctrl+F shortcut uses QKeySequence::Find, so it follows the platform binding. It gives the field focus with ShortcutFocusReason and selects the existing text, so typing replaces the old query. LayoutControls stretches the field to the dialog width the same way it already does for the combo and the list. FindField() and IsFinding() are exposed, probably for automation and tests.

Edge cases. If StoreBeforeSwitching refuses, the find must not wipe the list; that is why the store is the find's first step. The drop predicate is called lazily, but m_drops is created before m_find. So a drop query must not arrive before BindControls finishes, or it would dereference a null m_find. That ordering still needs a look. A refresh during a find where no category is selected should still refresh the results.

Tests should pin down the following. Ctrl+F focuses the field and selects its text. The sort spin beeps and leaves the order unchanged while finding. Drops are refused while finding. Choosing a category ends the find and shows only that category. Adding an item ends the find and puts the item first in its category. Clearing the find brings back the previously shown category. A rename made elsewhere during a find updates the shown line without leaving the find.